Node lists and cursors each register with their document so it can find out which removed nodes are still referenced before freeing the rest. Every list and cursor carries this bookkeeping, and selection lists must re-filter after each sweep. It should go. Loading a new file or text should still never keep the earlier tree and the new one in memory together, and a text that fails to parse should leave the document empty.

Right now XMLNodeList registers itself with AddHolder in its constructor and deregisters with RemoveHolder in its destructor. Through CollectHeldNodes it reports its parent, its selection and its cached nodes, unless it is stale. TXMLCursor does the same through Attach, and Load and LoadXML call FreeUnheldParked before parsing. That sweep is why Refresh re-filters a selection whenever sweeps_seen_ differs from document_->sweeps(), dropping nodes that the document no longer contains. I mean to drop the whole holder scheme. The list stops deriving from XMLNodeHolder, its destructor becomes the default, and sweeps_seen_ goes away, so the selection is filtered only when the list is not fresh, plus whatever the rest of Refresh checks against the parked count and generation. The comment's rule still holds: a node that left the document never returns to the selection.

On loading, the cursor empties the document first and then parses, so memory is freed by dropping the old tree rather than by a sweep. I still need to check the document side. Once nothing calls them, sweeps(), FreeUnheldParked and the holder registry should probably go, and ReplaceContent has to invalidate lists, by generation or another way, so that a held selection does not keep pointers into a freed tree. Tests should pin down three things. A selection list taken before a Load reports no nodes afterward. A node removed from the tree leaves a selection. A text that does not parse leaves an empty document.